The last-saved preset name is becoming a shared constant in the preset test helpers, under the name the test files already use for it. The global-preset saving test has a local map with that same name, holding each global preset's last saved values. That map hides the shared constant and reads as if it were the preset name. The local should get a name of its own, and the test should keep checking exactly what it checks now.

EveryGlobalPresetCallsUpWhatWasLastSavedForIt keeps a map named lastSaved. It maps each global preset name (G1 to G4) to the shown values of every node at its latest save. Over 60 random steps it checks that calledUp returns those values for every saved preset and node. The preset test helpers now declare lastSaved, the name of the last-saved preset, and delayName themselves. The per-file copies of those constants are going away. This file probably brings that namespace in, so the local map would shadow the shared name. It would still compile, but it would confuse a reader and would probably trip a shadowing warning.

I rename the local rather than the shared constant. Several files already use lastSaved for the preset name, and the map is only used in this one test. I rename the map to lastSavedValues and update the reference and the structured-binding loop over it. The assertions, the step count and the random shown values stay the same. The existing test is the check: it must still pass without any change to what it asserts.